Delete and Update Memo in the transaction register act on whatever row the grid's current cell is on and whichever bank is shown now. That is not necessarily the row the details panel is showing. If the current cell has moved, for example after exporting to a spreadsheet, or the bank has changed, the wrong row can be deleted or re-memoed. A memo changed by another program also goes unnoticed, because the grid has no memo column. Both commands should act only on the row the panel shows, as it showed it, and refuse if the file no longer holds it that way.

Today both handlers read `MSHFlexGridTrans->Row()` and `RowData(r)` to get the row number, and `currentBankText()` for the bank. The check inside the write transaction is `shownAs(r)`, which compares the file's row with the grid cells of row r. So the target is whatever the current cell says at the moment of the click, and the comparison is against the grid, not the panel. Nothing ties the click to the row the person picked and is looking at in `FrameTransDetail`. `outtoexel_Click` even moves the current cell to the last row and `ColBalance` before writing the file. A delete after an export therefore aims at a different row than the one the panel shows. Because the grid shows no memo, a memo edited elsewhere passes the comparison, and Update Memo silently overwrites it.

I want the panel's row kept as a value at the moment the panel is filled: its bank, its number, and everything it showed, memo and reconciled mark included. The header's `Picked`, holding a `RegisterGrid::ShownRow`, is that value. Both commands will act on `picked_` alone and pass `picked.row.shows(v)` as the predicate to `Register::updateMemo` and `Register::deleteRow`, so the comparison still happens inside their transaction. I could instead keep reading the grid and re-find the row by number. But the grid's current row is exactly what drifts, and the grid cells cannot vouch for the memo, so that would leave both faults in place. `shownAs` then has no users and goes.

Edge cases. With no picked row, or with the panel hidden, the command does nothing rather than guess. I copy `*picked_` into a local first, because a reading of the grid during the command may drop or replace `picked_`. `writesGoTo` gets `picked.bank`, not the current bank text. The memo text is taken once, after the blank-to-space substitution, so the value written is the value I later record. When the update succeeds, I set the picked row's memo to the new one, but only if `picked_` still names the same number. Otherwise the next Update Memo would be refused against its own write. When the file no longer holds the row as shown, both commands call `dropPanel()`, which hides the panel and empties its texts, so nothing stale stays on screen. A successful delete calls `hidePanel()`, keeping the texts that Print Check may read.

`entryInProgress` has the same weakness. It decides by whether editors are visible and whether `StartRow` cells hold text, and any reading of the grid can repaint that row. It should ask the entry value instead, through `entry_.open || entry_.anyText()`. The `IsDirty`, memo and untouched checks before it stay. Export should stop moving the current cell at all, so that an editor open on the entry row stays where it was.

Elsewhere, every place that fills the panel must set `picked_` and `pickedAt_`. Every grid reading must end in `showEntryAndPicked()`, which re-finds the picked row by number or drops the panel. `showNoBank` and the failure path in `StaleOnFailure` need the same treatment. `cellRefused` should read the entry's cells rather than `g.Text()`.

Tests should cover these cases. Pick a row, move the current cell (export, click another row), then delete: the picked row goes and no other row does. Change the picked row's memo in the file from outside, then Update Memo: it is refused, and the panel is dropped and emptied. Update Memo twice in a row: both succeed. Switch banks with the panel up, or with it hidden: nothing is written to the wrong bank.